The VNC client's ZRLE decoding is tied directly to zlib. The internal header includes zlib.h, and the client, the decoder, the tests, the fuzzers and the benchmarks all set up and tear down a raw z_stream by hand. We want ZRLE decompression to go through a backend chosen at build time behind one owned stream type, so the decompressor can be swapped without touching the decoders or the tests.

Today vnc_client holds a z_stream and a zstream_ready flag, and vnc_decode_ctx carries a z_stream pointer. Every owner repeats the same lifecycle. The client memsets the stream, runs inflateInit with the vnc_zalloc/vnc_zfree hooks, sets the flag, and later calls inflateEnd when fail() runs. connect_impl checks zstream_ready to decide whether to disconnect. The ZRLE reader points next_in and next_out at its buffers, maps each inflate result onto "more, done, or error", and clears the pointers in its destructor. I will move all of that into one stream type in its own header. The client owns it through a unique_ptr with vnc_deleter, and the decode context holds a plain vnc_inflate pointer. A null pointer then means no stream could be had, in both places. That replaces the flag and keeps the existing rule that ZRLE rectangles are refused after their data is consumed.

Construction can fail, so after allocating at connect time I reset the pointer if ok() is false. fail() and the disconnect check use the pointer itself. The ZRLE input becomes feed, run and detach calls. The tests, fuzzers and benchmarks need the renamed field and can drop their manual init and end calls. Tests should pin down that ZRLE still decodes across several rectangles sharing one stream, and that a null stream still consumes the payload and refuses it.